The About text is fixed in English, and so is the "public domain" licence label in the library table. The rest of the program is being made translatable: menus, dialogs, toolbar captions and the printed booklet. A user running a translated build still sees an English About page. The About heading, blurb and copyright, plus that one licence label, should follow the active translation like everything else.

Today `html()` builds the About page from a `QStringLiteral` holding the heading "Ostrel %1", the one-line blurb, a `%2` slot and the copyright text. The names and licence labels in the library rows of `libraries()` are all literals as well. This file has no class, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "About", which means adding the QCoreApplication include. Other files in the same effort use the same pattern with a context such as "Booklet" or "SetupDialog". Only the prose gets wrapped. Library names, version strings and SPDX identifiers like "LGPL-3.0-only" or "BSD-2-Clause" stay untranslated, because they are identifiers rather than prose. "public domain" is an ordinary English phrase, so it should be translated.

The translated source string is still a chain of adjacent literals. lupdate should see it as one message, and the `%1`/`%2` placeholders must survive so the existing `.arg` calls keep working. Escaping stays as it is: the table cells are still HTML-escaped after lookup. A test should check that with no translator installed the About HTML still contains the heading with the version filled in, and that the SQLite row still reads "public domain". Since the `<h2>` and `<p>` markup sits inside the translatable string, translators need to keep it intact.